The link commands print status only as text for a person or, with --json, as JSON objects. Status bars need something else: waybar's custom module wants its own one-object-a-line JSON, and polybar and i3blocks want one plain line for each change. Today a user has to wrap the output in a script to feed any of them. I want --status and --watch to print directly in a chosen format, picked with --format and one of text, json, waybar or line. --json should keep working as it does now. A wrong value or a wrong combination should fail with a clear misuse message.

Right now parseCommandLine has a plain boolean --json option and copies parser.isSet(json) into request.json. The check chain after the action is known refuses --json unless the action is Status or Watch. Send handling is the last else-if of that same chain. A boolean cannot carry more than two output forms, so the request has to hold a format value instead. The header gets an OutputFormat enum with Text, Json, Waybar and Line. The request's json field becomes format, defaulting to Text.

I could add a --waybar flag and a --line flag next to --json. But that means more mutually exclusive booleans and more pairs to refuse. So I'm adding one --format option that takes a value, looked up in a small QMap from the four names to the enum. --json stays, described as the same as --format json, so existing scripts keep working. Giving both is refused with "give --json or --format, not both." rather than picking one silently. An unknown name is refused with a message that echoes the value and lists the four formats. If either option comes with an action other than Status or Watch, the refusal names whichever option the user actually typed.

One detail in the chain: the last branch now assigns the looked-up format, so Send handling has to leave the else-if chain and become its own if. That still behaves, because refuse sets request.action to Misuse, so a refused command never reaches the Send branch. --json sets Json up front, and the later branches don't override it when --format is absent.

Everything that read request.json has to move to the format value, and the printing side has to learn the new forms. The link-status code is being reworked around JSON objects and a printer that turns them into lines per format, so the watch and status paths that used the bool need a look. For tests, the parser should map each format name to the right enum and treat --json as Json. It should refuse --json together with --format, refuse an unknown name with that name in the message, and refuse either option without --status or --watch. A plain --send must still work with no format given.